The generated library of RFC pages has an index page but no way to search the text of the documents themselves; readers can only browse the list or follow links. I want the library to optionally carry a full-text search index that the index page can offer. It should cover every page in place, including pages kept from earlier runs, and rank documents partly by how often other documents in the library cite them. Turning search off should leave no stale index behind. A page whose search entry cannot be made should not count as fully done.

Today a library run plans which inputs to rewrite, writes those pages in parallel, removes pages for inputs that are gone, writes the index page and then the state. Nothing in that flow knows about search. The one place that fans work out over threads is a small ForEachInParallel template local to this file. The code that builds the search shards needs the same helper, so I am moving it into its own header and including that here rather than keeping two copies.

The main design question is when to make each page's search entry. The reader, the outline and the document title are all in hand inside Write, right after the record's section ids and links hash are settled. Making the entry there, and keeping it on the InputRun, avoids reading the input a second time later. Pages that are not rewritten this run still need to be in the index, so the search object has to keep a store of earlier entries. At the end, UpdateSearch takes the fresh entry where there is one and otherwise asks the store for the page's entry through EntryOf. A run with no entry either way is skipped rather than failing the whole index.

For ranking, I count how often each RFC number appears in other records' Links. A page linking to itself does not count. The counting has to go over every run with a record, not only the rewritten ones, or kept pages would lose their citations. Unnumbered pages get a count of zero. The documents list and settings_.Jobs go to Update, which builds the shards in parallel.

Several places around the run have to agree on this. Toggling search changes what the index page offers, and contents.WithSearch now follows whether search is on. So I append " search" to settingsKey_ the way errata does, which makes switching search on or off rewrite every page. The planner also gets a pointer to the store's pages. That is probably so it can treat a page with no stored entry as needing a rewrite, though that still needs a look in the planner. The shortcut that keeps everything when nothing changed must also require the index to be intact. Otherwise a deleted or damaged index would never be rebuilt. When search is off, I call LibrarySearch::Remove on the directory so no stale index stays behind. I do this after RefuseToEmpty and before the stale temporaries are unlinked, so only a run that holds the lock touches the files.

For failures, making an entry can throw. I catch it per page, show the message through reporting_.ShowStatus, and mark SearchFailed. The page itself is still written and counted, but the outcome's AllDone turns false. That way a later run can try again without losing the work already done.

Tests should pin down several things. A run with search on produces an index that covers both rewritten and kept pages. A second unchanged run with an intact index keeps everything, while one with the index removed rebuilds it. Toggling search off removes the index and rewrites the pages. Self-links do not raise a document's citation count. A page whose entry fails still gets written but leaves AllDone false.